Building the xdb index grows the index buffer one entry at a time, and that gets slow on large range sets. Writing a database with many ranges should not spend its time repeatedly growing and moving the index buffer. The output bytes must stay exactly the same. The point is to make the writer cheaper on big inputs.

In build_parts, the add_entry lambda handles each entry by calling resize on parts->index to grow it by entry_size, then writes start, end, region.length and region.offset through a pointer into the new tail. Nothing is reserved up front. Each resize may trigger a reallocation, and each one also zero-fills bytes that are overwritten right away. I want to reserve once before the lambda runs. The total is probably one entry per range plus at most one extra per cell when a range is split across vector cells, so (ranges->count + kXdbVectorCells) * entry_size. That is an estimate, not a hard bound, so if it is short, the vector just grows as it does today. The lambda should assemble each entry in a local buffer of kXdbEntrySize6 bytes, the larger of the two entry sizes, and then append entry_size bytes with insert.

The offsets stay the same: entry_size - 6 and entry_size - 4, counted from the start of the entry. The bytes produced should be identical for both IPv4 and IPv6. A test should confirm that a built image for each family is byte-for-byte the same as before. It should also cover an input where ranges span many cells, so the reserve estimate gets exercised.